The feedback page has nowhere to keep what people send. Bug reports and ideas need to be stored so they can be followed up. A report should survive when its author deletes their account, and an id quoted back to a user must always point to the same report.

The schema is a list of numbered migration scripts, and work_timers is the last one, number 9. I need a tenth that creates a feedback table. A report is not project data, so it shouldn't vanish with its author. account_id references accounts with ON DELETE SET NULL rather than CASCADE, and it is nullable. The table holds type, title and description as required text. page_url and user_agent are optional. status defaults to 'new', and there is a created_at. An index on (account_id, created_at) serves listing a user's own reports in time order. I use INTEGER PRIMARY KEY AUTOINCREMENT and not a plain rowid alias, so SQLite never hands out an id again after the highest row is deleted.

The PostgreSQL side probably needs a matching schema, and --copy-database has to copy the new table and report its count. After copying, the target's id sequence has to start past the copied ids. A test should pin three things: "feedback: 2" in the copy output, one row with a NULL account after the author's account is deleted, and a new id greater than reportId + 1 on Postgres.